Applying the edited picture's groups to every other picture in the list blocks quitting. Each finished copy is written and rendered on the list's thread, and rendering a large picture takes a while. So a quit request issued mid-run waits until every remaining target is done. Quitting should take effect promptly, between targets. Destroying the applier should also stop the background copying instead of letting it run to the end.

Right now the worker thread emits targetReady once per result. Each emission is queued straight to writeBack, so a whole batch of queued events can pile up. The event loop then delivers them back to back, and a quit that arrives meanwhile is not seen until they are all written and rendered. The destructor only waits on the thread, and the worker loop never checks whether it should stop.

I'll have the queued signal only append the target to a deque. A single queued call then writes one target, and that call reposts itself while anything is pending. Events posted during delivery wait for the next pass of the loop, so a quit gets a turn between targets. A flag keeps more than one write call from being pending at once. The thread-finished handler now records that the worker is done and checks whether to finish, and finished is emitted once the worker is done, the deque is empty and no write is queued. This covers both the case where the last write runs before the thread finishes and the case where it runs after. An atomic cancel flag, set in the destructor and checked before each emit, makes the worker stop before its next target. A test should pin down that finished fires exactly once, after every target, in list order, and that an event posted mid-run is handled between two writes.